Commands in the main window are found and bound by their visible Chinese menu caption: BindCommand, Action, the enabled-state queries and every test go through strings such as "撤消" or "颜色替换". A caption that is mistyped or reworded fails only at run time, or quietly binds nothing, and tests have to repeat the display text just to get an action. Commands should be addressed by a stable identifier that the compiler checks, with the caption kept as display text only. The dialog tests should reach their actions that way, with unchanged behaviour.

Right now everything in the main window that needs a command asks for it by its caption. BindDialogCommands hands strings like "块复制", "节拍粘贴" and "动画制作" to BindCommand. The colour-replace handler checks States.Enabled with "块定义". The tests call w.Frm.Action("撤消") and w.Frm.Action("节拍亮度调整"). That ties code to display text that can change. A typo does not fail the build and only shows up when the lookup misses, and nothing guarantees that each caption a test or binding uses actually exists as a command.

The fix is to give every command an identifier in an ECmd enum and address actions by it: BindCommand(ECmd, …), Action(ECmd) and States.Enabled(ECmd). The captions then live in one place, a command table in the forge namespace that also records where each command sits: its menu, tool bar, or neither. I could have kept the strings and added named constants for the captions. That still leaves lookup by display text and does not stop an unknown caption from compiling, so a real enum is the better fit. The range and paste helper lambdas change to take an ECmd instead of a QString caption. Each call site maps across one to one: BlockCopy, BlockCut, BlockClear, BeatCopy, BeatCut, BeatDelete, BeatDouble, ColourRemove, DeleteOddEven, BlockPaste, BeatPaste, BlockAction, ColourReplace, BlockOffsetPaste, RepeatAction, Options, Text, Designer.

In this test file the change is mechanical. Every Action call with a caption becomes the matching ECmd value: ColourReplace, BeatBrightness, Options, Undo, RepeatAction, BlockOffsetPaste and Designer. What the tests assert stays the same, and so do the expected dialog titles, which the tests still compare as text. Some things have to stay strings. The other tests check window titles like "节拍删除" with QStringLiteral, and titles are real user-visible text, so they do not become ids. The designer-title table in TheDesignerIsKnownByTheTitlesVexoStudioGivesIt also keeps strings, because it matches window titles of another program. That table and the FindDesignerWindow assertion just get reflowed to fit the line width.

There are edge cases to keep. "撤消" appears many times and must map to the same Undo id everywhere, including the isEnabled checks after options turn journalling off. ColourReplace keeps its guard: with an empty clipboard the dialog must not open, and which clipboard counts depends on whether BlockDefine is enabled. That state lookup also has to move to the id, or it would silently read the wrong state. BlockOffsetPaste stays non-modal, and reopening it still resets RadioGroup3.

Other places change with this. The main-window test helper Enabled(const char*) becomes Enabled(ECmd). The range-dialog tests switch over in the same way. Any remaining caller of the string overloads needs a look, and I would probably remove those overloads so nothing keeps using captions by accident.

The new table deserves its own test. It should check that the menu bar has exactly the menus in ForgeMenus, in order and with their captions. It should also check that every row of ForgeCommands has a caption, has a handler bound, and appears in the menu or tool bar its row names, or in neither. That catches a command added to the table but never bound, which the old string lookups could not catch. The existing dialog tests then confirm that each id reaches the same dialog and behaviour as before.